The tool has no way to check a whole folder of MilkDrop presets at once. Finding which .milk files fail to load, compile or draw means trying them one by one. I want one command that runs through a folder and lists every preset that fails.

The tool dispatches through a kCommands table. Each entry pairs a name and a one-line help string with a RunX(int argc, char** argv) function, and those functions are declared at the top of the file next to RunRender, RunFlashcheck and RunMeasure. A new subcommand fits this pattern. I add a RunMilkcheck declaration, then a "milkcheck" entry right after flashcheck so it sits with the other checking commands. Its help text says it loads, compiles and draws every .milk preset in a folder and lists the failures. The line is long, so it wraps onto a second line.

The body of RunMilkcheck belongs in its own source file, like the other Run functions probably do. That file needs adding to the build. It has to cover a missing folder argument, an empty folder, and files that fail at each of the three stages separately. A test should check that a deliberately broken preset shows up in the failure list and that a good one does not.